Mst1Dense::gain and Mst1Small::gain each carry their own copy of the same leaves-up cycle walk, which works out how much the spanning tree shrinks when a point joins. The two copies can drift apart, and a fix made in one can be missed in the other. The walk should live in a single shared place, and both gains should keep returning exactly what they return today.

Today each gain seeds longest[k] with every point's distance to the new point and subtracts the total. It then walks order from the last entry down to index 1. For each child it takes below as the larger of the child's tree edge and longest[child]. It adds the larger of below and longest[up] to the saving, and leaves the smaller one in longest[up]. Mst1Dense reads the edge from edge_. Mst1Small computes it inline as distance(up, row_[child], column_[child]). That difference in edge source is the only real gap between the two copies. I'll put the walk in the header as an inline function in steiner::internal. It takes count, order, parent, an edge array and the longest array, and it overwrites longest.

Mst1Small has no edge array, so it has to build a local one next to longest by computing distance(parent_[k], row_[k], column_[k]) for every k. I could instead pass a callback for the edge, but a plain array keeps the loop simple and easy to vectorise. One catch is that entry k = 0 is also filled, from parent_[0], which is probably point 0's own parent. The walk never reads that entry, but I should check that parent_[0] is a valid index. The clamp at zero stays in each caller. The comment on Mst1Small::join that refers to gain has to point to the new function instead. A test should compare the saving of both classes against a brute-force MST length difference on small random sets, including sets of one and two points.